The detail dialogs (the income/expense window, the personal note windows and the debt dialogs) each carry their own copy of the same housekeeping. Each one loads itself when first shown and loads fresh on the next opening after it closes. Each one also ignores a second OK click while a message box from the current save is still up. These copies have already drifted slightly apart. The income/expense window should get this behaviour from one shared place, as the others do, with no visible change for the user.

Today FrmEODtl derives straight from QDialog and handles its own state. Form_Load sets loaded_ and clears saving_. The showEvent override calls Form_Load whenever loaded_ is false, and the done override clears loaded_ again, so a shared instance reloads on each opening. CmdOk_Click holds the double-save guard: it returns early if saving_ is set, sets the flag, and relies on a small local struct whose destructor clears the flag on every exit path, including the early returns after refuse and MsgBox. FrmPersonalDtl has the same guard copied word for word. DebtEditDialog wraps it in its own saveOnce and has its own done override. That makes three copies of one idea.

I am moving all of this into a common base, DetailDialog, which the debt dialogs and the personal note window also switch to. It owns the loaded and saving flags, a beginLoad that resets them, a saveOnce that runs a callable under the guard, and the done/showEvent pair. The debt code already had a saveOnce, and I considered just copying it into the other two windows. That would leave three copies, so a base class is the better fit. In FrmEODtl the done and showEvent overrides go away. Form_Load starts with beginLoad, and the body of CmdOk_Click moves into a lambda passed to saveOnce. The early returns inside the lambda now leave only the lambda, and the flag still has to be cleared afterwards. The base presumably does that the same way, and I want to check it clears on exceptions too.

Some other things have to follow. changeEvent and eventFilter must forward to DetailDialog instead of QDialog, so that anything the base handles there is not skipped. The header needs the new base class, and the done/showEvent declarations and the loaded_/saving_ members have to go. I still need to confirm how the base's showEvent reaches FrmEODtl's Form_Load, probably through a virtual. beginLoad must run before the rest of Form_Load, because the old code cleared saving_ there and the base's reset now covers that.

A test should pin down three things. First, closing and reopening the shared window runs Form_Load again and clears the previous opening's state. Second, a second OK click while the success or refusal box is open saves nothing extra. Third, after a refused save (a failed gatherValues or a RecordMissing) the next click saves normally.